Today every subsystem that reads startup flags (home folder, settings file, idiom, launch URL and source application) scans the raw argument list on its own. Each does its own error handling, so the arguments get parsed several times and a mistake is reported by whichever piece happens to look first. The Application class does this for --idiom, --url and --source-application. Command-line parsing should happen once, in one place, with one clear error or help outcome. The Application class should keep only its launch behaviour and no longer interpret argv.

Right now Application::configure pulls --idiom out of the raw QStringList through CommandLine::optionValue. It maps "phone" to Device::Idiom::Phone and "tablet" to Device::Idiom::Pad, and it rejects any other value with a message. Application::launchOptionsFromArguments separately pulls --url and --source-application. It requires the URL to parse in strict mode with a scheme, and it builds the launch options map. HomeRoot and ServiceSettings each parse their own flag the same way. ApplicationMain::start chains all of these, so the parsing and error reporting are spread over three classes.

I am moving the parsing into a single parsed command-line object that ApplicationMain builds once. Its status is Valid, HelpRequested or Invalid, and it exposes typed accessors: home, settingsFile, idiom, url and sourceApplication. With that object in place, Application does not need to know about arguments at all. I am removing both static helpers and the CommandLine include rather than changing them to take the new object, because that would keep argument knowledge in the wrong layer. ApplicationMain now calls Device::setIdiom directly when an idiom is present. It fills launchOptionsURLKey and launchOptionsSourceApplicationKey itself, and only when the values are non-empty. Two things still need a look: whether the new parser keeps the strict absolute-URL check and the phone/tablet validation, and whether any other caller used the removed functions. The header declarations go too.

The configure and launchOptionsFromArguments tests in ApplicationTest go away with the functions. Their cases should reappear against the command-line parser: joined --idiom=tablet, an unknown idiom, a missing value, a non-absolute or malformed URL, and the Messenger URL plus source pair. ApplicationMain should also be checked to show that a help request or an invalid command line stops startup, an invalid one with the parser's error text.